Calendar export is slow for large timetables. For every lesson and every selected week row, the exporter re-reads and re-parses the chosen-weeks text from the export dialog, and it also re-parses that lesson's week text. The export's output should stay exactly the same, but it should parse each of these texts once instead of on every row.

Right now `CalendarRun::events` loops over the rows from `selection_.first_row` to `last_row`. On every row it calls `is_week_in_spec(s, week, session_.export_dialog.Text2)` and, if that returns true, `is_lesson_in_week(s, session_.timetable, week, lesson)`. Both helpers probably parse a week specification string each time they are called. The dialog's Text2 does not change during a run, and a lesson's week text does not change across the row loop, so nearly all of this parsing is repeated work. The cost grows as lessons × rows.

My plan is to parse once and then test many times. I will add a `WeekSpecTest` member, `chosen_weeks_`, built in the constructor from `session.settings` and Text2, so it is parsed once per run. Inside `events` I will build a `LessonWeekTest` once per lesson, before the row loop. Both types need `holds(week)`, and each must give exactly the same answer as the old helper for every week code, including empty or malformed specs. These types probably need to be added alongside the existing helpers. The member must be declared last so it fits the initializer order. A test should check that `holds` agrees with `is_week_in_spec` and `is_lesson_in_week` over a range of week codes and spec strings, and that the export output is unchanged.